The main window's menu bar is fixed to the top edge. It cannot be rearranged relative to the Tracklist button bar, which can be moved within the top dock. Users want the menu and the button bar to share the top dock so either can be moved there, for example both on one row. Neither should float free of the window or dock anywhere other than the top.

Right now CreateMenusAndBars builds the File and Help menus on the window's own menuBar(). That bar sits in a fixed slot above the dock area and never takes part in tool bar layout. The only movable thing is the "Tracklist" tool bar, TBToolbar2. It is set up inline: movable, not floatable, allowed only in Qt::TopToolBarArea, with 16×16 icons. To let the menu move alongside it, I'll build a standalone QMenuBar, attach the same two menus (keeping the TB_FILE object name on File), and wrap it in a tool bar of its own via addWidget. Since two bars now need the same setup, I'll fold the setup into a small lambda that takes the object name and title. TBToolbar2 keeps its name and behaviour, and the menu bar gets TBToolbar1.

I prefer this to leaving menuBar() in place, which can't dock at all. The object names matter: if the window state is saved and restored elsewhere, which probably happens, stable names let positions persist. That save and restore code still needs a look. One edge case: the old QMainWindow menu bar is no longer set, so anything else that calls menuBar() would silently create an empty one. I need to check for such callers. A test should confirm that both tool bars exist with those names, sit in the top area, are movable but not floatable, and that the embedded menu bar holds File and Help.